If a connect is aborted while the host name is still being looked up, the connect request never ends: no completion event comes, and the client may refuse later requests. Aborting during lookup should put the client back in the ready state and report the connect as done with error 10004. The client must then accept new commands such as Quit, so callers are not left stuck.

The client probably relies on the socket's close notification to finish an aborted request. During the lookup phase (smtpDnsLookup) there is no connection yet, so the socket reports no close. Nothing then ends the pending CONNECT, and the request stays open with no done event. I could make the socket fake a close when it has never connected, but that would misreport the socket's real state and could affect other users of it. It is cleaner for the client's Abort to notice that it is still in the lookup phase and end the request itself: set the state to smtpReady and signal done for CONNECT with 10004. A lookup result that arrives after the abort probably must be ignored, so the request cannot complete a second time. That needs a look in the lookup callback.

The test uses TWSocket::SetNameResolver with a stub resolver. It checks that Connect leaves the state at smtpDnsLookup and that Abort returns it to smtpReady. The event log must hold exactly "done CONNECT 10004". A following Quit must end with "done QUIT 0". The resolver is reset before the fatal assertions run, so a failure does not leak into other tests.